The render command takes any value for --angle and passes it straight through. A non-number, an infinity or a very large turn yields an empty picture with no error. Such input should be rejected with a clear usage message, so users see the mistake instead of getting a blank image.

Today RunRender reads --angle with args.Double and hands the result straight to bc.SetAngle. Nothing checks the value. A NaN, an infinity or an enormous rotation probably produces nonsense geometry downstream and an empty picture, and the user gets no hint that the input caused it. The neighbouring --height check already throws UsageError for out-of-range input, so I follow that pattern. I read the angle into a local and require it to lie between -360 and 360 degrees inclusive before calling SetAngle.

I write the test as a negated range check, !(angle >= -360.0 && angle <= 360.0). NaN fails every comparison, so this form rejects it along with both infinities. A plain "angle < -360 || angle > 360" test would let NaN through. The default of 0.0 still passes. Tests should cover exactly ±360 being accepted. They should also cover 360.5, "inf" and "nan" each raising the "--angle must be -360 to 360 degrees" error, if args.Double parses those strings at all, which still needs a look.